The italic handling in article markup is about to have its search and styling reworked for speed. The existing regression suite only replays sample data and fixtures, which rarely contain messy tag text. We want broad, reproducible coverage in which text built from tag fragments and mismatched tags still renders by the article and code markup rules, so a faster italic pass cannot quietly change results.

Today each italic round in `ItalicPass::run` finds "<i>" from where the text last changed, then searches for "</i>" from that opening tag and marks every character up to the close as italic. With many unpartnered or deeply nested tags, that rescanning and re-marking probably grows quadratically. I plan two changes. The "</i>" search will resume just behind where the previous one stopped, backed off three characters, because removing a closing tag can join what came before it with what followed into a new tag. Italic ranges will become counts at both ends, summed once in `compact`. These shortcuts are easy to get wrong, and they fail exactly on text where removing a tag pair creates new tags.

So the regression file needs generated input that exercises those cases. I build text from pieces: lone "<", "i", ">", "/", whole and uppercase tags, partial tags such as "i>" and "/i>", plus bold and underline tags. I use a fixed-seed `std::mt19937`, so any failure reproduces. Each case runs both `checkArticleMarkup` and `checkCodesMarkup`. A `SCOPED_TRACE` shows the offending text. I catch `InvariantBroken` and report it with `ADD_FAILURE`, so one bad case does not hide the rest.